The dataset report tests for table 1 build their own datasets with hand-written field layouts, and call a table-1-only PDF entry point. Those layouts can drift from what the real print run creates; the generators also keep fallback code that declares fields when a dataset arrives without any. So the tests may pass against datasets production never produces. I want these tests to run over datasets made the same way the print run makes them, and to produce the PDF through the general per-table entry point, with the same output.

Today this test file has a `layoutQuadro1` helper. It declares QUADRO and SEQ as Integer, RECEITA as a 13-character String, TITULO as a 255-character String, and the three amounts as Float. It then calls `createDataset`. The `Datasets` struct then fills `cdsQ1` with `linha`. The harness test renders it through `tables::GeraPdfQuadro1`, passing the client, the logo, the period dates, a 1 and the version caption as loose arguments. Nothing ties that layout to what the print run builds. In other test files the generators (`colunaA`, `geraParteB`) go further: when `hasFieldDefs()` is false they declare their own fields. So a test's dataset and the real one can differ without any failure.

I'll build `cdsQ1` from the shared fixture that makes a print-run dataset for a table and part. That is table "1", part 0, with the fields this test actually fills: QUADRO, SEQ, TITULO, PREV_INICIAL, PREV_ATUAL and ACUMULADO. `linha` takes no revenue code, so RECEITA probably has no place here. The fixture header's `quadro1Vazio` keeps RECEITA for the tests that do set it. `cdsQ1` becomes a reference to the fixture's `dataset()`. It has to be declared after the fixture member so it binds to a live object. `cdsCliente` and `cdsLogo` stay plain datasets, because they are not print-run parts. I prefer this to fixing up `layoutQuadro1`. A second copy of the layout is exactly the thing that drifts. Once the generators stop declaring fields themselves, a test dataset has to arrive already shaped.

The render call moves to `tables::GeraPdfQuadro` with table "1". It takes the single part as a list of pointers and the client, logo, dates, number and caption as one braced context value. That needs the `tables/relatorios_pdf.h` include. The same dataset move is needed for tables 6, 7 and 9 and in the shared table-1 fixture, whose rows already go through `addRow`. `linha` here still writes through `ds::Dataset&`, so it should keep working unchanged against the reference. I still need to check that its field names match the new list exactly.

The test should keep pinning the rendered text from `pdftotext -layout`: headings, captions and formatted amounts, including the missing amounts and the negative one. The output must stay the same now that the dataset comes from the print-run path rather than a hand-written layout.